The writer catalog only offers the AccPac, AccPac Draymor and generic class-based writers. Users who export to Blackbaud, CertiPay or CSA have no output writer available, so those packages cannot be selected. Make those three export formats available from the catalog as built-in writers.

Right now RegisterWriters fills the FinPacCatalog by calling RegisterAccPacWriters, RegisterAccPacDraymorWriter and then RegisterWriterClasses. A built-in writer reaches the catalog only by being called from here. The Blackbaud, CertiPay and CSA writers need to be reachable in the same way. I'll follow the existing per-vendor pattern. Each vendor gets its own header under writers/builtin exposing a Register function: plural RegisterBlackbaudWriters, since there are probably several Blackbaud variants, and singular for CertiPay and CSA. I'll call them after the AccPac ones and before the writer classes. Folding them into the class-based path would break the convention the builtin writers already follow.

The headers and their implementation files still have to be written and added to the build. I should check that no catalog name collides with an existing writer or class entry. It also needs a look whether later registration overrides earlier or is rejected, since the order here could matter. A test should build a catalog through RegisterWriters and confirm each new writer can be found by name alongside the existing ones.